The Breakdown window of the summary cannot be used well from the keyboard. Its buttons and the "Group by:" box have no Alt keys, Tab gets stuck cycling through the table's cells, there is no way to copy selected figures, and Ctrl+S and Ctrl+P do nothing. Someone who works without a mouse, or who just wants to paste a few cells into a spreadsheet, is stuck. Breakdown should offer Alt keys for its controls and Ctrl+S to save as CSV. It should also offer Ctrl+P to print and Ctrl+C to copy the selected cells. Tab should move on past the table to the box and the buttons.

Today BreakdownView builds a QTableWidget with no editing and cell selection, a "Group by:" label whose buddy is key_box_, and three buttons wired to saveCsv_Click, print_Click and printPreview_Click. None of the captions carry an "&", so there are no mnemonics. The table keeps Qt's default tab-key navigation, which means Tab walks cell by cell and never reaches the controls. There is no copy command and no standard shortcut. The same gaps are being closed across the summary windows: Lots gets Ctrl+S and Ctrl+C, LotFiguresDialog stops tabbing inside its table, the Summary and Criteria menus gain Ctrl+P and F1, and AnalysisViews gives each view Escape and F1. So Breakdown should match that pattern rather than invent its own.

I'll add "&" to the captions: Save as &CSV, &Print, Pre&view and &Group by. The label's buddy already points at the box, so Alt+G will focus it. I'll turn off tab-key navigation on the table. For copying I'll call add_table_commands from table_commands.h, as Lots probably does, and not write a copy handler here. It takes the table, a title callback built from group_key_caption(key()), and the CSV save action, so the copied or exported text follows whichever key is chosen when the command runs, not at construction. Ctrl+S and Ctrl+P become QShortcuts on the view, bound to the existing slots. Using QKeySequence::Save and Print rather than literal keys keeps platform conventions. I'm not sure whether add_table_commands already binds Ctrl+S itself; if it does, the two bindings would be ambiguous and one must go, so I need to check that helper. The header comment should mention the new keys.

A test should check these things: the button and label texts carry their mnemonics; Tab from the table reaches the box or a button; Ctrl+S and Ctrl+P reach the same paths as the buttons; and Ctrl+C on a selection puts the selected cells on the clipboard.